In the IMPB settings dialog, clicking a row in the port list does nothing to the form. The user has to set the port and each setting by hand before editing it. Picking a row should load that port and its admin, mode and snooping values as the switch reports them. This lets an unchanged apply write back what is already there.

Right now CImpbSettingsDlg watches the port walk and fills m_pList, but nothing listens to the list's rowSelected signal, so the port range and the admin, mode and snooping combos keep whatever they last held. I'll connect rowSelected to a handler that looks up the row in the MIB's port rows. The MIB needs to keep the last port walk's rows in walk order and expose them as PortRows(). The handler ignores a row index outside those rows. It selects the port through m_pPorts->SelectPort. Then it sets each combo with kit::SelectValue. The PoE port dialog already uses that helper so that a value no entry knows still shows as its number. That matters because "nothing matched" must not silently become the first choice.

Each value is optional, and when one is missing I leave its combo alone rather than resetting it. The multicast filter dialog gets the same treatment. A test should point every INTEGER on a simulated switch at an unknown value such as 77, pick the first row, and apply. It should then check that each object is written back unchanged or not written at all.